When a batch conversion reaches a source whose opening never returns, the whole run freezes and the window stops responding. A named pipe with no writer, or a file on a network drive whose server has gone away, both cause this, and Abort cannot stop it. Opening a source should not block the run. A hung opening should be abortable, and the run should report it as an opening error and move on.

Today ConvertPort::OpenSource is synchronous and returns 0 once the file is opened and probed. The run calls it on its own thread, which is the window's thread, so a pipe or a hung mount stalls everything inside that call. Abort is only meant for a conversion that is running, so nothing can interrupt the wait. I am replacing it with OpenSourceAsync, which returns immediately and reports its result later through the run's onSourceOpened. That follows the same pattern as progress, error and done, so the port stays event-driven and needs no extra thread in the run. Abort gains a second meaning: it stops an opening that is under way, and a nonzero code follows instead of a done event.

The rest has to follow. cVideoPort must connect cVideo's SourceOpened event to RunMachine, which now receives these handlers in place of BatchRun. The scripted test port must queue the result and be able to hang an opening until Abort arrives. The tests should check that a FIFO is reported as an opening error while the other files still convert. They should also check that Abort ends a run stuck on a hung mount while the event loop keeps running.